The pad has no way to set house rules, such as which extra points count or whether announcements double. Users want a "Hausregeln…" entry in the "Bearbeiten" menu so their table's rules are respected. They also want F11 to bring up the board ("Tafel") from the keyboard.

This header holds two enums. MenuCommand gives the menu's command numbers, with CMD_VALUE_WINDOW at 44, CMD_JOURNAL at 45 and CMD_EARLIER_STATES at 48. KeyCode holds the virtual-key values the key handler switches on, with F1, F2, F3 and F10 present but no F11. The new house-rules entry in "Bearbeiten" needs its own id. I give it CMD_HOUSE_RULES = 47, because the ids near it show no 47 in use, and I place it next to the other Bearbeiten commands. Its menu text and its listing among the pad extras live elsewhere, and those extras are probably switched off until a pad is open. For the new "Tafel\tF11" menu item, the key handler needs KEY_F11 = 0x7A, which follows F10's 0x79.

Before settling on 47, I still need to check that CMD_BOARD, CMD_PHONE and CMD_BOARD_SEPARATOR don't reuse it. F11 should only act when no modifier is held, the same as F1 does. A test should pin down that F11 with no modifier opens the board and that F11 with a modifier is ignored.